The sun is set in three places (SunDirection, SunColor, SunLightEnable), but the passes keep their own copies of it: the shadow, voxel, volumetric and lens-flare parameters. Only the editor's sun controls keep those copies in step. Setting the sun by name from the command-line tools, or loading a stored record, leaves the shadows, voxel lighting, fog and lens flare pointing at the old sun. The copies can also be set by name on their own (for example "shadow.SunDirection"), which lets them drift apart. The copies should always follow the sun, and they should not be settable separately.

Right now the derivation lives in the editor. WriteSunDirection writes render.config.SunDirection and then copies the direction into shadow.SunDirection and voxel.SunDir. It writes the negated direction into volumetric.LightDir and the direction times 10000 into LensFlareSunPosition. The SunColor and SunLightEnable controls likewise write voxel.SunColor, voxel.EnableShadow and volumetric.UseShadow. The named-settings table lists every one of those copies as an ordinary field. A name assignment of "SunDirection=..." most likely touches only the config field and leaves the copies stale, though that path still needs a look. Since whole records replace the shared settings without passing through the editor's lambdas, the copies fall out of line whenever the sun arrives any other way.

The cause is that the rule lives in one caller rather than in the settings. I could call WriteSunDirection from the name path too, but that still misses a stored record put in place wholesale. So I want one function that compares a before and an after FrameSettings and rewrites the copies of whichever of the three sources changed. With no "before", it rewrites all of them. SettingsExchange::Edit calls it after every edit, ahead of FollowGiMode. The name-assignment path also has to call it, because tests and tools apply assignments to a bare FrameSettings with no exchange involved. The editor's setters then shrink to writing only the config fields.

Comparing before and after, rather than always deriving, keeps an edit that leaves the sun alone from rewriting the copies. The default lens-flare position is probably not exactly the derived value of the default direction, and a TAA toggle should not move it. Directions get normalised, since the shaders expect unit vectors, but the config field keeps what was given so reading SunDirection back returns the user's value. A zero direction cannot be normalised and must stay zero rather than produce NaNs. The volumetric direction is the way light travels, so it is the negated unit vector.

The copies come out of the name table. Asking to set one should fail with an error pointing at its source, wording that includes "set that instead". Reading one by name should yield nothing. The existing name test sets voxel.SunColor, so it needs another voxel field; voxel.Ambient=0.5 works.

The test should pin down several things. Setting SunDirection=0,2,0 keeps y at 2 in the config. The shadow and voxel copies become 0,1,0, the volumetric direction gets y of -1, and the lens flare gets y of 10000. SunColor reaches voxel.SunColor, and SunLightEnable=1 turns on both voxel.EnableShadow and volumetric.UseShadow. Every derived name is refused by ApplySetting with that error text and has no value from SettingValue, and a refused attempt leaves the shadow copy unchanged.